On Windows, whether a restart after an update may start the program again is decided through state hidden in a process-wide global that the installer hand-over sets and the generic restart function quietly reads. The restart code has to know about Windows installer details, and every installer shares one slot. The installer itself should report, for each hand-over, whether it will start the new program, so restarts never start the old one while the installer waits.

Today `exec_restart` returns early when `win::installer_started()` says so. That function reads a static `StartedInstaller` holding the installer's process handle. `note_installer_started` fills it after `nsis_installer` starts NSIS, and the handle is reset once `WaitForSingleObject` with a zero wait no longer times out. This matters because the installer starts the new program itself and would wait for ever on an old one. The flaw is that a generic restart function depends on one hidden singleton shared by every installer, and it needs the handover header just to ask. I am moving that knowledge into the installer. Each `nsis_installer` gets its own shared state. Instead of plain success, it returns something that lets the caller ask later whether the installer still runs, so `exec_restart` only starts processes.

The caller of the installer, probably the updater's restart path, now has to consult that answer before restarting. That part still needs a look. Edge cases: after the installer exits, the answer turns false and a restart proceeds. A second hand-over while one runs is still refused by the same installer. I am also renaming the namespace from `win` to `os` wherever it is used. Tests should pin down that the restart is skipped while the installer runs and allowed after it ends, and that two installers do not share state.